Messages built in the data layer, such as refusals from a save and errors copying the empty database at startup, cannot say which language they are in. Forms whose messages stay Spanish, and startup before translations open, end up half-translated. Data code needs to record that language without depending on the translation layer.

Right now the translation header declares the enum IdiomaMensajes, with its values Elegido and Espanol, next to the Traducir(texto, idioma) overload. The data-layer headers now need that type. PasosTransaccion::rechazar, ResultadoPasos, ResultadoStock and copiarArchivoCompleto all want to carry a language. Including the translation header there would tie low-level persistence and file code to the translation machinery, and copiarArchivoCompleto runs before translations are even open. So I'll move the enum on its own into a small data/IdiomaMensajes.h. The translation header includes it, so every current user of Traducir still sees the type without changes. Its meaning and its two values stay as they are.

The other pieces then pick up the parameter. Quote and order refusals pass Espanol with a Spanish "Atención" title. databasePath passes Espanol for the initial copy. ConfiguracionDocumento and ListaDocumentos derive it from whether they translate. New parameters default to Elegido, so untouched callers keep their behaviour. Tests should check that Traducir with Espanol returns its text unchanged, and that a Spanish-only refusal keeps both its words and its title untranslated.